Exchanges longer than a QSO record can hold, such as "599 003 КО82 ЖЖ" or "599 1000 QRP", are cut to the record's capacity when they are written to the log, and the rest is lost at the next start. Operators want these exchanges kept whole across restarts. The log's fixed record layout must stay as it is, and a contest whose exchanges all fit should see no extra file appear. Anything a later program version stored with a contact should also survive being rewritten, as long as the row still holds the same contact. Deleting or losing the log should clear this data too.

Today `writeRow` encodes the contact and writes that one record into the log file at `row - 1`, and nothing else. The record has fixed per-field capacities, so a long Sent or Received exchange is cut on disk even though the grid can hold more. I can't widen the record without breaking the file format. So the long text has to live beside the log, in a slot per row handled by `ExtrasFile`, alongside the stamp file that already sits there. Each slot carries the long Sent and Received texts and any lines under keys this version doesn't know. Those keys are kept in `m_keptLines` together with the call they were read with, so they are written back only while the row still holds that call.

The record and its slot must never disagree. A long text without its record, or a new record next to a stale slot, would show wrong data at the next read. So `writeRow` writes both together. If a transaction is already under way (`m_open`), both writes join it. Otherwise I wrap them in `asOne`, so that one failing puts the other back. I'd rather not pay a second synced write on every row, though. A helper `writesExtras` says when the slot matters: when the row has extras, or when a slot already exists that must be overwritten. The second case matters because a text edited back to the record's length must not let the old long text reappear from the stale slot. Everything else keeps the old single write, and a contest whose exchanges all fit never creates the file.

Being created lazily makes the file's absence ambiguous: it was never needed, or it was deleted mid-contest. `m_extrasKnown` tracks whether it existed at read time or has since been made. In `remakeIfGone`, if the extras file was never known, or memory holds nothing for it, I just create it empty. Neither is a recovery, so no "made again" message is noted. Otherwise it is rebuilt from `heldInMemory` like the other files. For the extras file, that means zero-filled slots for empty rows, up to and including the last row that has extras. An all-zero slot has to decode as nothing. When `writesExtras` finds a known file gone, it recomputes from memory whether any contact still needs it.

On reading, `readExtras` runs after `readStamps`. It restores a long text only where the record still holds its beginning, which is what `longText` is given the cell for. If another program edited the record, the record wins. When the log itself is missing at start, the extras file goes with it, like the stamps and the sub-tour file, and the flag and kept lines are reset. `deleteFiles` removes it as well and clears the kept lines.

The header needs the new members and the updated comments on `writeRow` and on remaking files. The grid's edit path also has to keep the long length for the exchanges, rather than the record capacity, or nothing long ever reaches the logbook. That still needs a look in `ContactGrid`.

Tests should cover these points. A short exchange creates no file, and a long one comes back whole after a restart. Cutting a long text back to the record's length stays cut. A leftover extras file of a missing log is removed at start, and `deleteFiles` removes the file. A slot decodes only when whole, so damaged or all-zero bytes give nothing, including unknown key lines. Two exchanges at their longest, in three-byte UTF-8 characters, always fit, with unknown lines giving way to them.